The benchmark for cancelling the customer sheet only tells me the process's peak memory. When that number is high I cannot tell whether the prepared pages, the customer dataset or something else is using the memory. I want the run to also report how much memory the prepared pages hold after the cancel, per row reached, and how big their compressed contents are. I also want an optional run that measures only the cost of reading every customer row. The five-second cancel point should be settable through QV_BENCH_CANCEL_MS so the growth can be compared at different stages.

Right now `measure` opens the customer query and builds the customer sheet report. It starts a timer and gives `prepareReport` a progress callback. That callback records `reached` and `total` and returns false once `cancelAt.elapsed()` reaches 5000. Afterwards the code prints rows, pages, whether the run was cancelled, and the elapsed time. The only memory figure is `peakMemoryKiB`, which reads the `VmHWM:` line from /proc/self/status. The high-water mark mixes the dataset, the report engine and the pages together. It also cannot show how much stays resident once preparing stops, and that is the number that matters for a preview that keeps the pages.

I'll generalise the helper into `memoryKiB(key)`. It defaults to `VmHWM:` so the peak check keeps working, and it can be asked for `VmRSS:` instead. The parser skips a fixed six characters with `mid(6)`. That works because both keys are exactly six characters long, so any future key has to have that length too. I'll take a `VmRSS:` reading before preparing and another after `prepareReport` returns. The difference is "held", and I'll print it in MB and in KB per row reached. I'll guard against `reached` being zero so an early cancel doesn't divide by zero. If /proc isn't readable, the helper returns -1 and the delta means nothing. That is acceptable for a Linux-only measurement.

An RSS delta alone is hard to interpret, so I'll also add up `pg.packed.size()` over all pages and print it as "packed pages". That is the memory the pages logically need. One catch is in `PreparedPage::pack`. `qCompress` allocates room for more than the compressed result, so `size()` would understate what each page really keeps resident and the two numbers would disagree for a reason that has nothing to do with the report. Calling `squeeze()` on `packed` right after compressing fixes that. It also frees memory in every real preview, not just in the benchmark. I prefer this to summing `capacity()` in the benchmark, which would only describe the waste instead of removing it.

To separate out the dataset's share, I'll add an opt-in mode behind `QV_BENCH_READ_ONLY`. Before preparing, it walks every row through `cust.value(row, 1)` and calls `fetchMore` whenever the row index passes `rowCount()`. The loop stops when there is nothing more to fetch or a fetch adds no rows. It then prints how much RSS that reading used. I take the "before" reading ahead of this loop, so in this mode "held" includes the reading cost, and the reader subtracts the two figures. I'm keeping it opt-in because it changes what the normal run measures.

The cancel time comes from `QV_BENCH_CANCEL_MS`, defaulting to 5000 so that default runs behave as before. If the variable is set to something that isn't a number, `qEnvironmentVariableIntValue` gives 0 and preparing cancels on its first progress call. That is an odd but visible result, not a silent one. The header comment needs to mention the variable and say that the memory held by the pages is now reported.

This is a benchmark, so the main check is reading its output. The packed total should be close to the held figure when the read-only mode is off, and the per-row value should stay roughly flat when `QV_BENCH_CANCEL_MS` changes. A small unit test is worth adding for `pack`: after packing, `packed.capacity()` should equal `packed.size()`, and `items` should be empty. That pins down the squeeze.